Sorting large columns of doubles through sort_valid takes longer than it should. The radix sort on the packed key/position words always works in 11-bit digits. A 32-bit key with varying high bits therefore needs three full passes over the data, and each pass reads and scatters every element. For big inputs that is one pass too many. Large columns should sort with fewer passes over memory, and small columns should not get slower or start using a much larger working table. The sorted output and its stability on equal keys must stay exactly as they are.

radix_sort_high runs an LSD sort on the upper 32 bits of each packed word, with shifts 0, 11 and 22. It skips any digit whose bits never vary, which it finds by comparing the OR and the AND of all the words. Each pass builds a 2049-entry count array on the stack, turns it into a prefix sum, and scatters from src to dst, swapping the two afterwards. When the keys vary across their whole range, this means three full read-and-scatter passes. For large m that memory traffic costs far more than the histograms. With 16-bit digits there are only two passes, at shifts 0 and 16. The price is a 65537-entry table that has to be cleared and prefix-summed on each pass, which only pays off once m is large. I switch to 16 bits at m >= 2^17 and keep 11 bits below that. The existing m > 64 cutoff to std::sort in sort_valid stays as it is.

A 65537-entry uint32 array is too big for the stack and would also be reallocated on every call. So the count table becomes a reusable std::vector<std::uint32_t> in SortScratch, passed in alongside tmp. I use count.assign(buckets + 1, 0) to both size and zero it each pass. bits and mask become per-call values, and the loop steps by bits. The 11-bit shifts at 0, 11 and 22 cover all 32 bits, and so do the 16-bit shifts at 0 and 16. The skip test (varying >> shift) & mask still works with either mask. If an odd number of passes runs, the data ends in tmp, so whatever copy-back logic follows the loop still needs to handle that correctly.

Tests should sort inputs just below and at 2^17 elements and compare the results against std::sort. They should cover negative values, zeros and duplicates, and check that equal keys keep their position order. They should also cover cases where some digits are constant, so that zero, one and two passes actually run.